The shared file API still offers `date_modification` and an appending text write. Nothing in the program needs them any more; only tests do. Trim them from the public file layer so it keeps just what the program uses. The tests still need these abilities, so they should get them from their own support code.

Today fichiers.h declares `date_modification` and `ajoute_texte` next to `ecrit_texte`. The program no longer relies on either, so they only enlarge the surface the platform layer must keep right. The copy test even checks that appending on a full disk still leaves `journal.err` in place. I am dropping both from the shared header, and `<chrono>` with them. I am also dropping that appending check and the `journal.err` setup from the full-disk test. The tests that still read dates or append text will get small helpers in the test support file.

In the test support, `ajoute_texte` reads the file with `lit_texte` when `existe_entree` says it is there and returns that failure as is. It then rewrites the whole text with `ecrit_texte`, so it creates the file when missing. `chemin_disque` turns a program path into an `fs::path` through `chemin_natif`, built from the bytes as a u8string. `date_modification` then asks `fs::last_write_time` through it, returns nothing on an error code, and converts the `file_clock` time to nanoseconds since 1970 with `to_sys`. Going through `chemin_natif` matters for case-insensitive resolution on Linux. Callers of the old functions, and any `using` lines, need a look so they point at `test::`.